The tool only converts map sources into binary run-time maps. A user holding just a run-time map has no way to get a readable, editable source back. Add a `--decode` mode that writes a run-time map out as source text that bakes to the same map again.

Today parse_options recognises `--check`, `--strict`, `--error-limit` and the others, and rejects anything unknown with a usage message. It already enforces one pairing rule: `--strict` applies only with `--check`. The mode I want needs a flag the user must type, so I set `options.decode` when `--decode` appears. Decoding and checking are separate top-level actions. Rather than pick one silently, I reject the pair with a plain message and set `usage`, the same way the existing rules work. The driver then sends the decode case to its own run_decode, which handles the FILE [OUT] form and derives the `.txt` name.

Elsewhere I need a DecodeFailed cause with its message text, the decode routine itself, and a bake helper in the test support. With that helper the driver test can check that a decoded `.txt` file bakes back to the keys map. A test should also confirm that `--decode --check` fails with a usage message.